When a rollback undoes a row posted in the open transaction, the dataset still counts that row as held by the transaction. Another session may meanwhile have put a row under the same key, and that row is then treated as the user's own. Rows whose insert was undone should be recognised as gone: kept only while the user is still editing them, never posted, and dropped otherwise.

Today TPgPostedRows only tracks which rows a post in the open transaction placed or a delete in it took away, and Holds answers true for any live entry. Once the connection reports that everything was rolled back, nothing marks the inserted rows as undone. A later reconcile reads the row by key, finds whatever another session has put there, and keeps treating it as ours. I am giving each row an Undone mark. UndoInserts sets it on every inserted row and never clears it. Holds then excludes undone rows, and a separate Undone query tells the dataset that a row survives only for its edit. I keep such entries in the list instead of dropping them. That way Moved still shifts them, and Cancel or Delete can take the edited row away cleanly.

In the dataset, SettledMeanwhile calls UndoInserts when the connection settled by undoing everything. Reconcile routes undone rows to KeepForEdit, and Post and Delete check Undone on the current row. A test should roll back a transaction containing an insert and check three things. Holds turns false and Undone turns true for that row. An existing Undone mark survives a second UndoInserts. A non-inserted row is left unmarked.